Some tests in the ZVTransJob fixture write administrator prefs and reset them to empty as their last statement. When an ASSERT fails earlier, that reset is skipped, and the leftover prefs leak into whatever test runs next. Other tests never clear prefs at all and rely on the ones before them. One argument-table test also repeats, by hand, the code that builds argv and records the job's user, which the fixture already does. The wanted outcome is that every ZVTransJob test starts from empty prefs, whatever an earlier test did, and that the backend is started from one place only.

Right now the fixture's setup clears gError and the signal wake and does nothing else. Several tests end with zvtest::writePrefs(""). These include OnlyARelayOfRootOrAListedAccountHearsFromTheBackend, the one about a job believed only by the administrator's setting, ArgumentsThatAreNoJobEndBeforeTheLoginController, and AJobWhereCupsdDidNotCheckTheSubmitterIsHeld. That cleanup only runs if the test gets to its last line. A gtest ASSERT returns early, so when one fails the prefs stay written and the next test inherits them. Every new test that touches prefs also has to remember the trailing reset.

I want to move the reset into the fixture's setup, beside zvSignalWakeClear(), and remove the trailing calls. I prefer setup over teardown because setup also covers the first test of the run and any test that writes prefs but never learned to clear them. Each test then starts clean no matter what came before. Tests that want prefs still write them inside their own body after setup, so their behaviour stays the same. The argument-table test also resets zvtest::writeControlJobNames("") at its end. I'm leaving that in place for now, although it has the same early-return weakness and probably deserves the same treatment later.

The second problem is that ArgumentsThatAreNoJobEndBeforeTheLoginController builds its own ZVTransBackend with its own discovery file, and then copies the body of the fixture's run helper. That means setting m_jobUser from args[2], building the argv vector, and calling Run. I'll split the helper. The existing function keeps constructing the reporter and backend, and a new runOn(backend, args) sets m_jobUser, builds argv and calls Run. The test then calls runOn with its own backend. This way the rule "the job's user is the third argument, or empty" lives in one place. One detail to check: the old copy passed c.args.size() as argc, while runOn will take the count from its own copy of the arguments. Those should be equal, because the vector is passed by value and is not changed before argv is built.

To check the work: the whole ZVTransJob suite should pass in any order, including under shuffling, and each argument case should still produce its expected exit status, status text and discovery text with no controller calls. A quick extra check is to make one prefs-writing test fail an ASSERT on purpose and confirm that the test after it no longer sees those prefs.